When the clone driver reads a radio, the caller passes an address map saying which parts of the image it wants, but the result ignores it. If the radio sends data outside those ranges, the read should finish with the "outside" result. Ranges may come in any order or reach past the image end. No map means no check.

Read takes a list of dst_AdrRange entries ending in a terminator whose start exceeds its end, here {1, 0}. As far as I can tell, the driver currently collects frames into the image and finishes with CDrv_Ok without comparing the addresses it received against that list. So a caller asking only for user memory never learns that the radio also sent 0x0000–0x00FF. I want the check made against the map itself, not against a fixed notion of user space. That way the caller's intent decides, and a range running past the image end is accepted, because only the part inside the image can ever arrive. Ranges may be out of order, and a null map skips the check.

The test loops over four maps in one fixture. For each it starts a fresh series with FirstSeries, clears the script, reads, finishes and checks the result code. The cases are a map from 0x0100 that must give CDrv_Outside, two unordered ranges, one range past the image, and nullptr. At the end FlushInput should return false, which probably shows the port is closed between jobs even after a failed check.